When a run's standard output goes into a pipe and the reader quits early, as with `| head -1`, the run should lose only the remaining progress lines. It should still append its tree to the output file and exit as it would have. Today nothing checks this. A run whose progress reader goes away may well be ended by SIGPIPE before the tree is written, and the tree is the result users actually need. The promise that a signal arriving during the tree write waits for the whole line should also be checked for SIGHUP, not only SIGTERM, SIGINT and SIGQUIT.

The run blocks the termination signals around the tree write. The set that BlockedSignals::termination builds already holds SIGHUP, yet SignalDuringTheWriteWaitsForTheWholeLine only loops over SIGTERM, SIGINT and SIGQUIT. I want one shared list of termination signals so the blocker and anything else that cares about it cannot drift apart. Then I add SIGHUP to the test loop, so a hangup during the write is shown to leave a whole line behind, like the other three.

The weaker spot is SIGPIPE. ReaderThatGoesAwayEndsTheWriteNotTheRun covers a reader that leaves the tree file's FIFO: the write fails with EPIPE and the run reports it. Its comment says SIGPIPE is still at its default, which no longer matches what I want the run to promise. Progress lines go to standard output, and that pipe is not the tree file. When the reader there quits, a default SIGPIPE would probably kill the run in the middle of its epochs, and nothing would be appended. I do not want to add SIGPIPE to the termination set, because it is not a request to stop. The run should simply not die of it, and stdout write failures should be dropped rather than reported as errors on the tree. I still need to check how progress output is written and flushed so that a failed stream stays silent and is not fatal.

The new test needs more progress lines than a pipe buffers, so that the run keeps writing after the reader has gone. For that it uses a long-names input of 3000 / size_divisor() taxa. It pipes the binary through `head -1 >/dev/null` under bash and exits with PIPESTATUS[0], so the exit code checked is the run's own and not head's. It then checks that the exit code is 0 and that out.tre holds exactly kOldTree followed by the expected tree line and a newline. I update the EPIPE test's comment to say only that no SIGPIPE ends the run.